When the malloc-failure fixture's sanity check fails, its message only says a storing token did not ask for a node. That gives no hint which rule the session broke. The message should state the rule, and the run should report how many malloc calls the session makes.

In SetUp the fixture skips when LD_PRELOAD is not honoured. Otherwise it reads the counted log into `all`, checks that the clean run exited with status 0, and asserts that `all.node_calls` equals `storing`, with a terse message about a storing token. Anyone who edits the session and trips this assertion has to reverse-engineer why the count is expected to match. The rule is that every & must find a number to copy, every s must save exactly one number, and so each number, & and s asks for one node. I will write that rule into the failure message. This keeps the assertion itself unchanged.

I will also print the total call count and the node call count with printf, which needs cstdio. That way each run shows the size of the space the failing-malloc tests cover. The other assertions, that the clean status is 0 and that no node request was refused, stay as they are.